Several control source files each carry their own private copies of small platform helpers: popup-menu shortcut checks and display, cursor position, Ctrl-key state and monitor work-area lookup. Behaviour can drift between copies, and fixes must be made in several places. These routines should live in one shared services module that every control uses, so that behaviour stays consistent and there is one place to maintain.

In this file an anonymous namespace defines IsPopupMenuShortCut and ShowPopupMenu. The first checks whether a key message is a shortcut of a menu component: it asks an IcxPopupMenuComponent directly, or falls back to TPopupMenu::IsShortCut with the WParam and the keyboard shift state. The second opens a menu at x and y, either through the component interface or through TPopupMenu, but only when AutoPopup is set, and it also sets PopupComponent to the control. Other files repeat similar raw platform calls: GetAsyncKeyState(VK_CONTROL) < 0 for copy-drag, GetCursorPos with a {-1, -1} fallback, and GetWorkAreaAt. I am moving these into a ControlRoutines header under services instead of promoting the anonymous helpers to some header of this file. Popup windows and mouse tracking have no reason to depend on this file.

To drop the local definitions, ControlRoutines has to declare IsPopupMenuShortCut and ShowPopupMenu with the same signatures and semantics. That means keeping the null-menu false return, the AutoPopup gate, and the order of the dynamic_cast checks. One thing still needs a look: CursorPos now returns whatever GetMouseCursorPos leaves in p, so the {-1, -1} failure value depends on how that helper behaves. Tests should cover a null menu, a TPopupMenu with AutoPopup off (it must not pop up), and the IcxPopupMenuComponent path taking precedence over TPopupMenu.